Today, if the panel table (panels.db) or the part table (parts.db) in the data folder is damaged, the program refuses to start, the same way it does for the user's real data tables. These two tables only hold a copy of the open job's lists, and opening the job reads those lists again from the job's folder. A broken copy should therefore not lock the user out. The wanted behaviour is that start-up goes on with a fresh, empty table. The damaged file should be kept for inspection without overwriting any earlier kept copy, and the user should be told what happened. Damage to any other table must still stop the start, with nothing moved.

In the constructor, Table1 and Table2 go through EnsureTable and then OpenTable, exactly like Table4. A damaged file makes OpenTable throw an EDbfError, and that ends start-up. Right now an EDbfError does not tell damage apart from other failures such as permissions. Only a real damage case should lead to replacing the table, so I give the error a kind. ReadFile passes TKind::Damaged both for a truncated header and for an unknown version byte, and the caller can then ask `Damaged()`. Any other error is rethrown unchanged.

I put the recovery in a helper that only Table1 and Table2 use, and leave the shared OpenTable path untouched so that material, jobs, stock and labels keep failing hard. On damage, the helper renames the file aside to `path.damaged`. If that name is taken, it counts up through `.damaged.1`, `.damaged.2` and so on. A dangling symlink counts as taken, which is why I also check isSymLink and not just exists. I rename rather than delete so the bytes survive. If the rename fails, I throw a new EDbfError that carries the original message plus the target name and the file's error string, because building over a file that is still in place would be wrong. After the rename I rebuild with BuildTable, reopen, and pass a message to Report that names the kept file and says the lists are read again from the job folder.

The tests should check several things. Each damage kind on each list table produces exactly one startup message with the expected text. The aside file holds the original bytes. Earlier asides are left untouched. The new table is active, empty and has the right field count. A second start reports nothing. Finally, the other tables still throw a Damaged error and leave no aside behind.